The sweep driver's tests have no way to make the fake serial port fail part-way through a run or to simulate an interrupt signal. Lost reads, writes or status queries and Ctrl-C interruptions therefore go untested, even though the driver is gaining handling and exit codes for them.

Today the TestPort header lets a test fail a port only at setup: opening it, getting or setting the line settings, and getting or setting the time-outs. Once a port is open, serial_read, serial_write and serial_status always succeed. The driver now catches interrupts through serial_catch_interrupts and serial_interrupted. It reports a failed sample log, and it returns distinct exit codes for an interruption, a log failure and a device failure. Tests need to provoke each of these cases. I am adding read_error, write_error and status_error fields next to the existing error fields. While one is non-zero, the matching call fails with that code, as a port that has gone away would.

For interrupts, I am declaring test_port_interrupt_at. A single flag would not let a test choose when the signal arrives. Because the fake clock advances through serial_sleep_ms, a threshold in milliseconds lets a test land the signal mid-sweep. test_port_reset has to clear the interrupt state as well. Tests should pin the driver's exit value for an interruption, and check that every port is still closed in order: motor, log, then gyro.